The rule-head parsing code is hard to read. Almost every call into the splitter, the denotation grabber, the record and expression parsers, and the call parser is followed by the same two lines: check the result, then re-wrap and return its error. After that come chains like `(*pieces)[0]`, `grabbed->head` and `**call`, which hide what the parser is actually doing. I want this file, and the sibling parser files that follow the same pattern, to read as straight-line code. Error messages, error spans and parsed output must stay exactly the same, because callers and tests rely on them.

Today `parse_rule`, `grab_denotation` and `parse_head_call` each call helpers that return `ParseResult<T>`, an expected-like type. Every one of those calls is followed by an `if (!x) return std::unexpected(std::move(x.error()));` guard. After the guard, the value is reached through the expected wrapper. In `parse_head_call` that gets doubly indirect. `parse_call` returns a result holding an optional Json, so the code writes `*call`, `**call` and `(*call)->at_mut(...)`. `split_at_first` likewise returns a result holding an optional pair, which is read through `(*sides)->second`. The logic is simple, but it is buried under this plumbing.

The other parser files are gaining a `QUORVEL_TRY(decl, expr)` macro from `support/try.h`. The macro evaluates the expression, returns `std::unexpected` with the moved error on failure, and otherwise binds the unwrapped value to the declaration. I'll include that header here and use the same macro, so the early-return code is written once. The alternative is a small helper lambda or a monadic `and_then` chain. But `and_then` would nest the later steps inside closures, and `parse_rule` has several early returns that depend on sizes and flags between steps. The macro keeps the code flat and matches the sibling files, so all the parser sources use one idiom.

The delicate part is the double-optional cases. After unwrapping, `call` is a `std::optional<Json>` rather than a result. The check `!*call || !closing` becomes `!call || !closing`. `(*call)->at_mut` becomes `call->at_mut`. `std::move(**call)` becomes `std::move(*call)`, and `has_aggregated_field(**call)` becomes `has_aggregated_field(*call)`. Likewise, `sides` becomes the optional pair itself, so `if (*sides)` becomes `if (sides)`. I have to be careful that each dereference loses exactly one level. Dropping one too many would still compile in some spots through optional's operators, but it would test the wrong thing.

Element access such as `(*pieces)[0]` becomes `(pieces)[0]`. The stray parentheses are harmless, and I'll leave them rather than churn more lines. The order of evaluation stays the same: `check_nesting` still runs first, and the "Too many :-" check still comes right after the split. In the denotation loop, `grabbed` is declared fresh on each iteration inside the macro, which I need to confirm is fine. The ternary inside `parse_head_call(written_distinct ? ... : head, written_distinct)` has a comma inside parentheses. Commas inside matched parentheses do not split macro arguments, so the comma stays within the expression argument whether or not the macro takes it as a variadic or parenthesised argument. The same holds for every call with several arguments, such as `grab_denotation(head, denotation.keyword, denotation.has_value)`. `parse_call` also loses its own guard boilerplate in the sibling file. Its signature and its nullopt-versus-error behaviour should stay the same, and that still needs a look.

Each piece of bound data is moved out of a local now, not out of the expected. So `std::move(value)`, `std::move(body)` and `std::move(call.call)` keep the cost unchanged. The Denotation return still builds from `(pieces)[0]` with the moved record value.

Because this is purely a refactor, the tests should pin down behaviour that must not change. A rule with two `:-` gives the "Too many :-" message. A head with `distinct` misplaced errors. An aggregating `Op= value` head marks the rule distinct and records the `pemora_value` aggregation. An aggregation in a non-distinct head gives its specific message. Trailing junk after the call gives "Unexpected text in the head of a rule." A head with no call gives "Found no call in rule head." A body-less rule omits the body key. Error spans should be compared as well as messages, so we know the propagated errors are the original ones, moved rather than rebuilt.